When the database server goes away and then comes back, the change listener reconnects, but the views stay stale or keep showing failed reads until something else touches those tables. Nothing tells the rest of the program that the server was lost or is back. After a reconnect every open view should refresh, and the program should know whether the server is reachable.

Today PostgresChangeWatcher::ping() tries connectListener() and resync(). If either throws an EngineError, it only writes a debug line, and the next ping tries again. On success it says nothing more. Any reads the views made while the server was down failed or returned old data, and resync() alone probably won't cover that. The simplest fix is to treat a reconnect as "everything changed". I'll take m_store.knownTableNames(), sort the names so the emission is deterministic, and emit tablesChanged with the whole list. If the list is empty, I skip the emit. Tracking exactly which reads failed would need bookkeeping in every view.

The store itself reports lost and restored state in ensureConnected() and fail(). So the watcher should report to the same reachability singleton: reportRestored() after a good reconnect, and reportLost() with the error message on a failed one. Repeated failures will call reportLost() again, so that call probably needs to be idempotent, since the GUI promises one notice per outage. A test should check that a successful ping after an outage emits one sorted tablesChanged and flips reachability back to restored.